When the lock file beside a profile file cannot serve, writers get no turn at all and write unguarded, so concurrent writers can silently lose each other's changes. This happens when a folder stands at the lock file's name or the file system has no byte-range locks. Writers to such a file should still exclude one another, and should get their turn at once instead of waiting out a long bound. Callers also need to learn how the turn was had, including the lock file's error and the system's own code, so they can report it accurately.

Today FileWriterLock opens path + ".lck" and draws a ticket. It waits until no byte of an earlier ticket is locked, then records the lock file and ticket in g_held. Any failure that is not a wait ends with no turn. Something unremovable at the name, a ticket that cannot be drawn, or byte locks that fail outright all return an error, and the caller writes without a turn. Two writers on such a file can copy and replace over each other. The system code behind these failures is also unreliable, because LockFileRelease or Leave runs before returning and can overwrite it. The profile writer reads LastSystemError only after the call returns.

My fix is a second part of the turn from the back end, opened beside the file; on Windows it is a named mutex. Keeping the ticket lock as the main route means cross-machine, cross-session ordering stays as it is. The second part serves alone only where the lock file cannot. A writer that fails at the lock file takes the second part exclusively, bounded by the caller's stall. A writer that succeeds at the lock file takes it shared. Two lock-file writers therefore never block each other on it, and this matters because distinct files may share the second part. A second-only writer still excludes both kinds. Taking it shared is waited for only while the part might pass between writers. A holder that keeps it costs one bound. After that the path goes into g_second_stalled, and later turns in this process skip it at once, as turns did before the second part existed.

I also want fewer retries at a stranger's lock file. I am dropping kOpenAttempts from 100 to 8, since the second part now carries the turn and there is no point spinning. Not every failure falls through to the second part. A wait in vain (70) stays 70. A missing folder stays kErrPathNotFound, so the writer fails on its own. Where neither part can be had, the lock file's error is returned with its system code. The ticket logic moves into TicketTurn, which captures LastSystemError before releasing and returns it through WithSystemError. The access-denied path uses PathAccessError(LastSystemError()).

HeldTurn now carries the lock file handle, which is kNoFile for a second-only turn, plus the second handle. The key in g_held is whichever handle exists. FileWriterUnlock closes the second part and calls Leave only when there is a lock file. A new optional out-parameter, FileWriterRoute, reports second_only, lock_error, lock_system_error, second_error and second_system_error. Callers that pass null still work. The header, the back ends (SecondTurnOpen, SecondTurnTake, SecondTurnClose, and a byte-failure hook for tests) and the profile writer all need matching changes. The profile writer should note second-only writes separately from truly turnless ones, keyed per route.

One edge case is a second part that cannot even be opened. The route records that error, and the lock-file turn proceeds alone. Another is a shared take that fails with something other than 70. The route records it, but the path is not marked stalled, since only a wait in vain does that. In the second case the second handle is closed, and in both the turn continues without it.

Tests should cover a folder at the lock file's name and byte locks failing with two different system codes. For each, the first lock with an hour's bound succeeds at once with route.second_only set. route.lock_error should be kErrPathAccess and route.lock_system_error the expected system code. A second writer with a 30 ms bound should get 70. After release, a turn should be had at once. Nothing planted should change, and no lock file should be left. The missing-folder test should assert that second_only stays false.